When the glTF reader is given a path it cannot open, it gives no reason or only a vague one. A directory reports "not a regular file", and a failed open just says "cannot open". The message should carry the system's own reason, so a directory reads the same way it does in the other model readers.

read_gltf_file stats the path first. Anything that is not a regular file gets "cannot open %s: not a regular file". If the std::ifstream then fails, the message is a bare "cannot open %s". The shared open_read now refuses directories with EISDIR and keeps errno for the caller, so the other readers report the system's wording. This reader builds its own message, so it falls out of step. I want a directory to say std::strerror(EISDIR). Other non-regular files, such as devices or FIFOs, have no single errno, so they keep "not a regular file". For the ifstream failure I append std::strerror(errno).

errno after an ifstream failure is not guaranteed by the standard. It is probably set by the underlying open on common platforms, but it could be stale. Changing the reader to use open_read would be a bigger change than this message calls for. I need to include <cerrno> and <cstring> if they are not already there. A test should check that a directory path's message contains strerror(EISDIR), and that a missing file still returns gltf_cannot_open with a reason after the path.